Two tests open the save page the same way, with Esc on the team screen and then the pause popup's "Save/load" answer, and each copies those steps by hand. The steps should live in one shared test helper, so that the tests stay in step and later tests can reuse them.

Today, HiddenDrawsFrames and ResetAfterPlayTest each press and release Esc with a frame after each, take PopUpList.First(), and click at the popup's horizontal centre, 4 * 25 - 10 pixels above its bottom. One of them carries the comment that explains that arithmetic, and the other keeps a shortened one. ResetAfterPlayTest also has to call popup.reset() afterwards, probably so the popup handle is not held while later checks run. I am putting the steps into a helper next to ClickNewCampaign. It takes the FakeClock and uses PlayFrame and ClickAndPlay, like its neighbours, so that frames advance the clock the way a player's would. The explanatory comment moves into the helper. Because the handle is local to the helper, it is released when the helper returns, so the explicit reset can go.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. The callers therefore keep their own ASSERT_EQ(MenuTab, 4), and that check still catches a missing popup. The header needs a declaration with a one-line comment, and this file now needs common/popups.h. Whether the save page still comes out the same byte for byte with clocked frames is something the existing save_page frame comparison will show.